When a screen reader reads a multi-line passage line by line, it gets the first line twice. This happens with Orca 48 and later in flat review. Asking for the line at the offset where the previous line ended returns that same line again. Where a line wraps, the reader can also be handed the wrong line. Reading by line, and by paragraph, should go forward cleanly. Each line should start where the previous one ended, so the lines together make up the passage exactly once.

Right now `textAtOffset` puts a `QTextCursor` on the laid-out document and lets `QAccessible::qAccessibleTextBoundaryHelper` choose the range for every boundary type. For lines and paragraphs, the range it returns stops before the `'\n'` that ends them. A reader that steps forward by asking for the line at the previous end offset lands on that break, which still belongs to the same line. So it reads the same line again. Wrapped lines have a second problem. The cursor position between two visual lines counts as the end of the first line, so the helper returns the first line even when the character at that offset sits on the second. For `LineBoundary` I'll stop using the helper. A private `lineAt` will find the block with `findBlock` and ask its layout for `lineForTextPosition`, which gives the line the character is really on. If the block is invalid or has no layout, it returns an empty range at the offset; if the line is invalid, it falls back to the whole block, leaving out the block's break.

For both line and paragraph boundaries, when the range ends before `count` and the character there is `'\n'`, I'll extend the end by one, so the next range starts where this one stops. The existing step back from an offset equal to `count` to the last character still applies. The declaration goes in the header. `passageReadsByLine` should walk the passage by line from 0. It should check that each start equals the requested offset and each end moves forward. It should check that the first two lines include their breaks, and that the lines joined equal the whole text.